A school record opened from the list with F12 (which puts its row in edit) and then closed without any change still shows the unsaved-changes question. That nags users for nothing. The form should close quietly when nothing was edited, and still ask when a field really changed.

The list puts its row in edit before the form opens, so the form probably sees a dataset in edit state and treats that as pending changes. Loading the record's values into the boxes may also count as editing. The closing check should ask only about changes the user made. Whether the row is in edit, or whether the form filled its own editors, should not matter. I'd rather compare what the user typed against the values the form loaded than guess from the dataset state alone. State alone can't tell F12 on the list apart from a real edit. The student and centre forms have the same problem, with photos and dates filled in on open, so they need the same treatment and their own tests.

The test should locate "البرز" and call edit() on the query, as the list does. It then opens the form and checks that hasUnsavedChanges() is false. Closing must show no message and the window must go away. Next it edits again, types into edName, and expects hasUnsavedChanges() to be true. Answering mrCancel should keep the form open and show exactly the unsaved question text.